When someone runs a procedure from the main menu, the main window gives no lasting sign of how it ended. A cancelled run shows a box with the file and line, and once that box is dismissed nothing is left to say which procedure ran or whether it finished. The main window's last row should show the procedure's file and its outcome, for example that it completed successfully or was cancelled by the user. A later menu item that runs no procedure should clear that row, so an old result is never taken for a new one.

The menu tests already drive menu items through the application with a scripted window driver. They check expression results, message boxes and stalls, but nothing checks the main window's bottom row after a command. I want a menu command whose verb is PrcExec to leave a line there, and any other command to empty it. The text is "file: Proceso Completado Satisfactoriamente" when it succeeds and "file: Cancelado por el usuario" when the status is kStCancelled. When the procedure was picked from a list, as with "PrcExec *.prx", the command holds only a pattern, so the line should give the plain outcome with no file name in front.

I'll put the mapping from command text and status to what the row says in its own small function, MainStatusOfProcedure, declared in ui/menus/main_status.h. It returns an optional string, and no value means the command was not a procedure. Kept pure like this, it can be tested case by case without running anything. The main window code then only sets or clears the row from that result. Working the text out inside the window procedure would tie each case to a full menu run. It would also hide the one part that is easy to get wrong: the wildcard case, and what happens to a verb that is not PrcExec.

The test does two things. First, an end-to-end run: with a quiet-close aux status, a MENU.PMT file with one PrcExec item and one ExpEval item. After the first item, text id 1481 should read "uno.prx: Proceso Completado Satisfactoriamente". After the second it should be empty, A should be "2", and there should be no boxes and no stall. Second, a table of cases for the function: a named file that succeeds, a wildcard, a cancellation, and a MantMain command that gives no value. The terminal screen test probably needs to check the same last-row text after an interrupted run.